Built without optimisation, this kernel still emits shared out-of-line code that the linker merges across objects: the standard placement new for Remembered and a constructor for GroupReader's Reading member. The kernel should carry only its own code and compiler builtins, so those emissions need to go.

Remembered is built in place inside a DateMemo's tables. It uses the standard placement operator new, which is a global inline function. In an unoptimised build that function stays out of line and is emitted here as a weak symbol for the linker to share. GroupReader has a similar problem. It default-initialises its Reading reading_ member, which probably makes the compiler emit a shared constructor for Reading. Giving Remembered its own static placement operator new keeps that code local to this kernel. It has to be noexcept and simply return the place. Writing reading_{} makes it aggregate-initialised, which needs no shared constructor and zeroes the fields. That zeroing is a small change in behaviour that I should confirm is harmless.

The same cleanup touches other files, where std::swap and std::countr_one are replaced by hand-written code or builtins. A test should check the unoptimised object's symbol table: it should have no weak or comdat symbols for placement new or for Reading's constructor. Behaviour should stay the same otherwise. The existing static_asserts on Remembered's size, alignment and trivial destructibility must still hold, and the class-scoped operator new does not affect any of them.